The check summary names support rows by their position in the list ("опора 1", "опора 2", …) rather than by the support they actually belong to. When only some supports have a row, for example the bottom flange at intermediate supports, the label points at the wrong support. The summary also leaves out two results the calculation already has: bottom-flange stability in a span's hogging zone, and uplift wherever the least design reaction is negative. Rows should name their real support or span, and both missing results should appear. Uplift should be reported but not counted as a check.

Today `VisitSummaryRows` passes each row a `RowDetail` that carries only an overhang side, a load index and the stiffener flag. `PartLabel` then decides on support labels from `IsSupportRow(row.Check)` and prints `row.Part + 1`. That is only right when the n-th record is the n-th support. `s.BottomFlange` records are made per intermediate support, and the note code counts those from the second support, so `Part + 1` is off by one there. `Bearing` and `WebAtSupports` have the same weakness in principle. Each record already knows its support: `record.Support` on the bottom flange and bearing records, and `record.Number` on the web-at-support record. The row should carry that number instead of inferring it.

So I am turning `RowDetail` into `RowPlace` and giving it an optional `Support`, plus a `Zone` for the hogging-zone rows. `PartLabel` prints `*row.Support` directly. `IsSupportRow` goes away, because "is this a support row" now simply means `row.Support` is set. `HasPartLabel` then tests `Support` or `Zone` alongside overhang and load. I considered keeping `IsSupportRow` and adding an offset per check. I reject that because it puts the support numbering in two places, and it still cannot serve uplift, whose rows skip supports that do not lift. A small `atSupport` lambda keeps those call sites short.

The new `SpanBottomFlange` rows come from `s.SpanBottomFlange`, use `s.Rc` as the limit, and are labelled by span letter via `row.Zone->Span`, not by part index. In `RowPlace` the zone is a `const HoggingZone*`, not an optional copy. `GoverningWeight` also visits the rows it weighs and builds nothing, so copying a zone there would be waste. The pointer points into `s`, which outlives the visit. Only `SummaryRows` copies it into `std::optional<HoggingZone>`. The overhang, point-load and web rows now spell out all five fields of `RowPlace`, so nothing is left to silent defaults.

Uplift rows come from `input.LeastReactions`. There is one row per entry whose `Design < 0.0`. The acting value is `-Design` in кгс, there is no limit, the state is `UpliftState()`, and the support is `k + 1`. Part numbers run only over the lifting supports. The count comes from `count_if` first so that `partCount` is right. Anchoring is never checked, so the loop is guarded by `!WeighedOnly`, and `GoverningWeight` never sees these rows. With no limit, `UtilisationOf` yields nothing for them. In `SummaryRows` I raise the reserve to `2 * s.Bearing.size()` plus the zone count. That is a capacity estimate and assumes the lifting supports number no more than the bearing records, which I still need to confirm.

Elsewhere, `SummaryRow` needs `Support` and `Zone` fields in the order the aggregate initialiser uses. `SummaryCheck` needs the `SpanBottomFlange` and `Uplift` values. `SpanBottomFlangeState` and `UpliftState` need to exist. Both name switches get entries here, and any other switch over the check enum probably needs one too. Callers of `IsSupportRow` must move to `row.Support`. Comparing computed and stricter rows by index breaks once a stricter reading can add a zone, so that comparison has to match by check and place. The least-value rows also need their arrangement named afterwards.

Tests should cover the following. A two-span beam's bottom-flange row is labelled with support 2, not 1. A web-at-support or bearing row shows its record's own number. A span hogging-zone row carries the letter of its zone's span. Uplift rows appear only for negative least reactions, with positive acting force and part numbers that count only the lifting supports. The governing row is the same whether or not uplift rows exist. A lone support row still gets a part label.